TRY_CAST and TRY_CONVERT are not supported: they either fail to translate or they raise errors the way CAST does. Statements written for SQL Server expect these functions to return NULL when a conversion fails. Scripts that rely on that behaviour should work.

Today TCastMode has two values. Convert is the explicit CAST/CONVERT behaviour, and Assign is the stricter rule for storing into a column. The translator's Cast always passes Convert to CastSql, so a TRY_ form carries the same error path as a plain CAST. I add a third mode, Try = 2, documented as yielding NULL where the conversion fails. Cast then selects it when the expression's text is "try". This keeps a single __cast function with a mode argument and avoids a separate function. The numeric values stay explicit because the mode is passed into SQL as an integer.

The runtime side of __cast probably needs a look so it maps conversion failures (241, 242, overflow) to NULL under mode 2 instead of raising them. TRY_CONVERT to a date with a style takes a separate styled path, so for now it throws NotSupported. Tests should cover bad text to int and to date returning NULL, a valid value converting normally, and the style case being rejected.